Message boxes show their buttons in Qt's English, so "OK", "Cancel", "Yes" and "No" appear even when the program runs in Chinese or another language. The whole program's text follows the chosen language file. The buttons should too. With no language file chosen, they should use the built-in Chinese wording, accelerators included.

ShowOnScreen builds a QMessageBox from the request's icon, title, text and the buttons that QtButtons maps. Then it runs exec() and turns the standard button that comes back into a MessageAnswer. The standard buttons keep Qt's own labels, and these come from Qt's translator. They never come from the program's language file, so the dialog mixes languages. The simplest fix is to relabel whatever standard buttons the box has once it is built. I can look each one up with box.button(), which returns null when a button isn't present, and set its text from LanguageTexts in a "MsgBox" section. The keys are OK, Cancel, Yes and No. The built-in fallbacks are 确定, 取消, 是(&Y) and 否(&N). Because I only change the text, the result of exec() still maps the same way.

Installing a QTranslator is a different approach. It would drag in Qt's translation files and would still ignore the program's own language choice, so I am not taking that route. The test should show a YesNo box and an OkCancel box with the built-in language, English and Chinese Tradition. It should read the button texts and click an answer. Then it should check that the labels match and that the right MessageAnswer comes back.